The batch-run tests tie every reported failure to a line number as well as a step name: "3 open", "9 save", "2 check the file list", and the exact sequence of numbers the error boxes show. Those numbers are only labels for where a step sits, so reordering or renumbering steps breaks many tests even though nothing a user sees has really changed. Failures should be checked by the step that failed, in order. For the boxes, the tests should only check how many appear. Then steps can be renumbered or regrouped without the tests failing.

Today `expectOutcomeTable` builds each document's failure list by joining `failure.line`, a space, and `failure.step`. The table rows hold strings such as "3 open", "6 count words", "7 count words", "9 save". After the loop over cases, `reportedLines(prompts)` is compared with the exact vector {3, 3, 3, 3, 6, 7, 6, 7, 9, 3}. `RunFailuresNameTheirSteps` does the same with the run's own failures and expects "2 check the file list" and "9 report the end". So the tests pin two things at once: which step failed, and which number that step has in the run.

The number is the fragile part. It tracks the step's position in the procedure, not what the step means. Any change to the order or grouping of steps moves those numbers and breaks rows that have nothing to do with the change. The step name already says what failed, and the order of the entries in `failures` already records the sequence. The number adds coupling and little else. I plan to check failures by step name only. For the boxes, I will keep a count check rather than the exact numbers.

I could keep the numbers and update them whenever the steps move, but that is the maintenance cost I want to get rid of. I could also write the expected numbers as named constants, but that still pins the numbering. Dropping the number from the joined string is simpler, and each row becomes `{"open", "open"}`, `{"count words", ...}`, `{"save", "open"}`. The row comment for `failures` changes from "line step" to just the step. The opening comment of `RunFailuresNameTheirSteps` should stop saying failures carry a line.

The box check needs care. The exact vector told me both how many boxes appeared and what each showed. Without the numbers I still want the count pinned, so I compare `reportedLines(prompts).size()` with 10u, which is the length of the old vector. The comment above it says the boxes are one per failed step, one per protected pass, then Done. `prompts.texts().size()` equal to 13u and the last text "Done." stay as they are, so the total and the closing box are still covered. The other per-failure checks stay too: `failure.number` must not be 0, and the description must contain the case name. The order of steps in each document also stays pinned: the "too large.docx" row still expects four "count words" entries and "taken.docx" still expects "save" then "open". What I lose is the check that a "count words" failure happens at two different positions. I accept that, because it is exactly the numbering detail I am removing.

Other code may also need changes. If the `line` field of `Failure` is being dropped or changed, other tests and callers that read it will need a look. `reportedLines` itself still has to return something with a size. These tests should keep working whether or not the field stays.

The tests should pin which step failed for each document and for the run, the order of those failures, the number of error boxes, the total number of prompts, and the final "Done." They should not pin the numeric position of any step. After the change I will run the outcome table against each batch runner that uses it, and run `RunFailuresNameTheirSteps`.